Flashing a card stalls when authopen writes more to its standard error than the pipe holds before it sends the raw disk descriptor. Today nobody reads that pipe until authopen has finished. A chatty authopen therefore blocks on its write and never answers, and the flash hangs. authopen's standard error should be drained for the whole wait, both while we wait for the descriptor and between exit checks. Nothing it writes should be lost, so the error text we report stays complete.

Right now the child process wrapper only touches the standard error pipe inside `collect`. The raw-disk opener first loops on `receive_privileged_fd` for the descriptor and then sleeps `AUTHOPEN_EXIT_POLL` between `try_wait` calls. In both of those phases, nobody reads authopen's standard error. Once that pipe fills, authopen blocks in write, the descriptor never arrives, and the child never exits.

I will give `Child` one wait that can serve both phases. It polls the caller's descriptor and `m_stderr` together, with a timeout. Whatever arrives on standard error is appended to a new member, `m_stderr_read`. It returns true only when the caller's fd is readable. I am not adding a reader thread: the loop already runs on a short timeout and checks cancel, so a single poll fits it and leaves no thread to join or refuse. A negative fd means "standard error only", which replaces the sleep. Poll skips negative entries, so after EOF I reset `m_stderr`, and it drops out of later polls without special handling. EINTR from poll or read counts as "nothing yet" rather than a failure. EAGAIN on the read is tolerated as well. `collect` has to start its stderr output with what was already drained, taken out via `std::exchange`. The move constructor and move assignment must carry `m_stderr_read`, or text would be lost when a `Child` is moved.

The caller changes too. It now calls `receive_privileged_fd` only after the wait reports the socket readable. It still falls through to `try_wait` on a timeout or on stderr activity. Errors from the wait become the pending failure, just as receive errors do, and the `<thread>` include goes away.

Tests should run a simulated authopen that writes about 1 MiB to standard error before sending the descriptor. They should check two things: the raw-disk open still gets its descriptor, and a full flash still completes and writes the image, with no leaked resources.